When a number given to an edit cannot be held by an int, the Python bindings refuse it with their own wording: the property name, the value and "is out of range". The command-line edit options read numbers their own way too. The same bad number for left, top, width, height, z-index or font size should be refused with the same reason on every front end. Users and tests should not have to learn a separate message per interface.

Today WholeNumber in the Python bindings first rejects anything that is not a Python int, or is a bool, with a type_error. It then reads the value with PyLong_AsLongLongAndOverflow and refuses overflow, or anything below INT_MIN or above INT_MAX, with a value_error it builds itself: the property, the value's str and "is out of range". The command line now sends each numeric edit option through htmlmemdoc::SetNumber, which gives back a refusal reason worded by the shared library. So the Python wording is the one that differs. I'll keep the type check as it is and still put the property name in front. For the reason text I'll call htmlmemdoc::NumberRefusal, which builds the reason from the PageEdit member pointer and the written value. That is why WholeNumber takes the member now. BoxProperty already holds that member for each box property, and the font_size setter passes &Edit::fontSize.

I could have copied the library's wording into the binding as a string. It would drift the first time the library changes its wording, so the binding asks for the reason instead. NumberRefusal receives the value as written, using py::str, so huge integers still show in full. Values within int range still go through Change, and the guard there keeps refusing numbers outside each property's own range. A test should set a property, font_size included, to a value just past the int bounds and to a huge integer. It should check that the value_error text equals the property name, a colon and the reason the command line gives for the same member and value.